The application starts programs in two ways: desktop entries go through its own launcher in place of gio-launch-desktop, and executables go through posix_spawn. Both must give the program the same start: the signals the application handles or ignores back at their defaults, and the launcher's environment variable hidden from the program. Today each path keeps its own copy of these rules, so the two can quietly drift apart. They should share one definition.

At present this workspace file writes "GIO_LAUNCH_DESKTOP" as a literal twice. One use is in isPassedOn, which keeps our launcher variable out of what a program inherits. The other is in useLauncher, which sets it to the launcher's path. spawnExecutable builds its setsigdefault set from an inline list of SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP. The launcher's main repeats that same list when it resets signals with std::signal, and it unsets the same variable name. Nothing ties these copies together. If someone adds a signal the application comes to handle, or renames the variable, in one place only, programs started by one route would behave differently from those started by the other.

I'll put both facts in a small shared header, ChildSetup.h, as a constexpr int array kSignalsResetForPrograms and a constexpr char array kLauncherVariable. Both sides then include that header. A range-for works over a plain array just as it did over the braced list, so the <initializer_list> include can go from both files. I'm choosing a header over some runtime helper because the launcher is a tiny separate program that should stay free of Qt and the app's other code. Constants in a header with only <csignal> keep it that way.

A test should check that the executable route and the launcher route give a child the same default dispositions for every listed signal. It should also check that the variable reaches neither kind of program.